The item preview dialog and the contact editor and card code no longer match the project's clang-format style. Several lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. As a result, a format check or an editor that formats on save would rewrite these files, and that noise ends up in unrelated changes. The files should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In `CPIMPreviewDialog`, a few statements are over-long or wrapped differently from the formatter's output. The `PreviewAppearanceFrom` call in `BuildPage` breaks after the `=` instead of after `services_.face`. The `when` ternary in the `kCmdPreviewEdit` case and the single-line `if` that sets `request.occurrenceStart` in the delete case both run too long. The header declaring `PreviewServices::edit`, the contact screens file and the tests have the same problem. That includes the `kEditorFields` table, which was packed two entries per line.

I want the formatter to produce the result rather than re-wrapping by hand. Hand edits would drift again and would not match what a format check expects. So I reformat the whole set of files together, not just the dialog. Every edit has to be whitespace, line breaks or include order only. The brace-less `if` that now spans two lines still guards only the one assignment, and the ternary keeps its grouping.

In the test files the formatter also drops the blank line after `EditorsFixture.h`. That joins the includes into one block, which then gets sorted, so `editing/editors/ContactScreens.h` moves after `editing/HtmlViewer.h`. That is only safe if each header compiles on its own, which is probably true but needs a check. No new test is needed. What must hold is that everything still builds, the existing preview and contact tests pass unchanged, and a clean format check reports nothing for these files.